RTF documents from Word often write special characters as SYMBOL fields: a character code given in decimal or hex, with switches for font, point size and encoding. Today such fields are not interpreted, so the character they stand for is probably lost or shown wrongly. The reader should understand these fields and show the intended character with its font and size. It should reject codes that are not valid Unicode characters, and it should be able to tell fonts like Symbol or Wingdings apart from ordinary text fonts, since their code points mean different glyphs.

This file already parses field instructions. hyperlinkTarget splits an instruction into arguments and pulls out the link, and hyperlinkInstruction builds the instruction back up. There is nothing similar for SYMBOL. I want a parser for it that uses splitArguments the same way and fills in a small SymbolField result, so the reader can use it where it handles field results. That reader-side hookup probably still needs a look. I check the keyword without regard to case, because RTF writers vary.

The code argument is decimal, or hex when it starts with 0x. I reject a failed conversion, zero, anything above 0x10FFFF and the surrogate range D800–DFFF, since none of those is a character that can go into a string. Only a valid result gets marked valid. For the switches, \f and \s take the next argument, and each checks that one exists before reading it. I cap the font name at 64 characters and clamp the size to 0..1638 points, so a hostile size cannot reach the layout. \u, \j and \a set the encoding. Unknown switches and stray words are skipped, not treated as errors. The parser matches switch letters regardless of case.

I also need a check for fonts whose code points map to pictographs and not to Unicode text. That is a fixed list, compared without regard to case, which covers both spellings of Zapf Dingbats. Tests should pin down decimal and hex codes, the out-of-range and surrogate rejections, a \f or \s at the end of the instruction, the size clamp, mixed-case switches, and the font check's case insensitivity.